The "그림 열기" picture-open dialog has a Korean title, but Qt's own strings inside the QFileDialog (buttons, labels, file-type captions) probably still appear in English. Opening a picture should show a fully Korean dialog so the UI is consistent for Korean users.

RunOpenPictureDialog builds a QFileDialog with a hard-coded Korean title and sets it up for opening a single existing file. Everything Qt draws itself inside that dialog, such as button text and labels, probably comes from Qt's translation catalogs. If no Korean Qt translator is installed, those strings fall back to English next to our Korean title. The fix is to make sure Korean Qt translations are loaded before the dialog is constructed. I plan to call a helper in a new platform/QtTranslations module at the start of the function. I prefer this over installing a translator once at startup, because dialogs can be reached through several entry points. The helper can also be reused by other dialogs.

The helper has to be idempotent, because this dialog can open many times and each call must not install duplicate translators. It also has to degrade quietly if the translation files cannot be found. The new header and source need adding to the build. A test should check that repeated calls install at most one translator, and that a standard QFileDialog string translates to Korean afterward.